When a recorded rename pass is inspected later, the folder can be reported as holding a row's file under a name that has nothing to do with it. Inode numbers get reused, so a new file that took the number of one deleted since can be mistaken for the row's file. On ordinary file systems, a different file that happens to sit under the row's new name is also taken for it. A file left under both its old and new names should count as restored. Only the names the pass itself could have left the file under should count.

Today `currentName` takes the range of folder entries that share the row's `fileId`. If that range is not empty, it returns one of them. With more than one entry it prefers the new name, then the old name, then a `tarvelok-` aside name, and otherwise the first entry, whatever it is called. So any entry carrying the inode is accepted, even one under an unrelated name. That is wrong once the original file is gone and the number belongs to a new file. When no entry has the inode and the row was not left alone, it falls back to looking the row up by its new name and accepts that entry unless the plan holds its number. That rescue exists only for file systems that number a renamed file anew, but it runs on every file system. On ext4 and similar systems it therefore claims a foreign file sitting at the new name.

I'll restrict the inode match to three names, tried in this order: the old name, the new name, then the aside prefix. If none matches, the inode proves nothing. Putting the old name first is deliberate. The link fallback can leave one inode under both names, and that state should read as restored rather than renamed. The special case for more than one entry goes away, because the same ordered search covers hard links. I'd rather keep the name-based fallback than drop it, and gate it on whether the folder's file system may renumber. That needs a flag on `RecordedPass`, `m_renumbers`, which defaults to false. `latestPass` sets it from `fstatfs` on the folder fd, using the magic numbers for fuse/fuseblk, vfat/msdos, exfat, ntfs and ntfs3. Fuse covers every FUSE driver, which is broad but errs toward the old behaviour where renumbering is plausible. If `fstatfs` fails, the flag stays false.

Other things have to change with this. The interface comment on `currentName` has to describe the narrower contract. The ENOENT reason text "файла больше нет в папке" overstates things now that "" can mean the file still exists under some other name, so it should become the vaguer "файл не найден". Whether `statfs.h` is available on every target this builds on still needs a look.

A test should cover these cases:
- Inode reuse: a deleted row file whose number now belongs to a file under an unrelated name gives "".
- The same inode under both the old and new names gives the old name.
- An aside `tarvelok-` name is still found.
- On a non-renumbering file system, a different file at the new name gives "".
- With the renumbering flag set, the new-name fallback still works unless the plan holds that number.